When a workbook is split into pieces, formulas that use named cells of the source now link back to that source. The xlsx pieces do not hold what those names point to. No values are cached for named single cells, blocks or text cells, and a name's link does not clearly point at the source file from the output's folder. If a piece is moved somewhere without the source and computed again, those formulas lose their values. The pieces should carry those cached values, including texts and blocks, for xlsx and xlsm, so they still show the right results on their own.

The test reads each output twice. The "shown" read gives values and names, and the "written" read gives formulas and link parts. A "link S!A1 = v" check scans the link parts' cached cells, takes each value with toString and compares it as a number. That only works for numbers. A cached text such as "north & <south>" can never match, and a failure only says "not cached" without saying what was there. Nothing checks which file a name links or what value it carries. Nothing checks what a piece computes once it is away from its source, and that is the case that actually matters to users.

On the production side, the engine's own link cache for names is not enough. The code that caches linked cells gets an optional LinkedCells collector. It records the numbers and non-empty texts of each copied range by file and sheet, and leaves empty cells and errors to the engine. The package mend then receives those cells and the output folder. It works out which external-reference part belongs to which file, and which name links which part. So the test needs three things: named cells appear in the link records as written, each linked name points at the right source with the right value, and a bare copy computes correctly.

For the recompute check I prefer a real round trip over inspecting XML for cached results. copiedrefs.py gets an "away" mode that strips formula results into a fresh numbered folder. The server reopens that copy and saves it as computed.xlsx, and "away" checks read their cells from it. This runs once per output, only when an away check exists. If the copy fails to open, the test reports that plainly instead of failing every cell check. Because the folder holds no source, only what the links cache can supply the values.

The "name Rate = 0.5 rate-a.xlsx" check compares the cleaned path of linkedNames against the fixture path, since the mend resolves links relative to the output's folder. Its value is the words between the name and the file, so texts with spaces still work. A shared sameValue helper compares numbers with a 1e-9 tolerance, or as text when the wanted value is not a number, and it accepts numbers that were stored as strings. The "cached" check shares the "link" path but skips values that are not strings, and on failure it lists what was cached. Messages now quote the whole line, including any "away " prefix.

The edge cases go into a new "ranges" fixture. It has a named block whose first cell is what the name reports, a text name with XML-special characters, and a name on another sheet G. It is tested across rows, columns and sheets. The same file is saved as an xlsm to cover the macro package, and it is used again after rate-a so the link-part numbering is not always one. The merge rows with two rates check that the renamed Rate_2 links rate-b with 0.25.

The xls outputs stay out of this. The engine shows an xls file's stored results without computing them on opening, and it writes no name-linked cells into its link records. So forFormat drops the away, cached and name checks for the xls suffix, and awayFile is never tried on an .xls output. initTestCase must also produce ranges.xls and ranges.xlsm from ranges.xlsx, and formulaFile reuses the new reopened helper.